Particle effects inside an animation object ignore the animation's lifecycle. Restarting the animation does not start the particles again, stopping it leaves them emitting, and a non-looping animation that reaches its end keeps spawning particles. Particles should follow restart, stop and the end of a non-looping animation. They should also keep emitting at their own real-time rates whatever the animation speed.

Today ZqPAnimationObject only drives image frames. forEachImage dynamic_casts each node in m_nodes to ZqPObjectImage, and restart, stop, pauseImageActions, resumeImageActions and showFrame are all built on it. Particle frames are left untouched, so restart and stop never reach them. When a non-looping animation wraps, update only calls pauseImageActions, and the particles keep running. update also passes speed * dt to every node, which scales particle emission even though particle rates are in seconds of the field.

I'd rather not add a second near-copy of forEachImage. Instead I'll make the helper generic over the node type and call it forEachFrame<Node>. restart will reset the particle systems and stop will stop them. The non-looping end path will stop them as well, next to pausing the images. In update, particle nodes get the raw dt and other nodes keep speed * dt. The header comments on restart and stop should state this contract. The source file needs the ZqPObjectAssetParticles include.

Tests should check the following. Restart re-emits particles. Stop stops them. A non-looping animation halts them at the end. A looping animation keeps them going. Emission rate stays the same when the animation speed changes.